The checksum writer's constructor fills in the file's UTF-8 name while initializing a different member, so it only works because of the order the members happen to be declared in. Reordering them would quietly write into a string that isn't built yet. Construction should not depend on member order.

Right now the constructor's initializer list computes `named_` as `wanted && ChecksumName(names, &name_)`. That call writes into `name_` before the constructor body runs. It is correct today only because `name_` is declared before `named_`, so the string is default-constructed first. Nothing marks that dependency. If someone moves `named_` above `name_`, `ChecksumName` would write into an unconstructed `std::string`, with no obvious symptom. Some compilers or linters may also warn about taking another member's address in an initializer.

I'd rather not lean on a comment about ordering, since comments get ignored. Instead I'll do the call in the constructor body, where every member is already constructed. I'll also give `named_` a default of `false` in the class, so it never holds an indeterminate value before it is assigned. The short-circuit on `wanted` stays the same, so `ChecksumName` still isn't called when hashing is off. `whole_` is still only engaged when naming succeeds. A test should build the writer with `wanted` true and false, and with a name that has no UTF-8. It should check that hashing happens only in the first case and that the stored name matches.